The alarm-watch tests are hard to read because of repeated setup. Every test fills in an AlarmLimits field by field: low, high and hysteresis, each on its own line. The lambda that checks unusable limits does the same again. The out-and-back cases build their input by making two ramps by hand and joining them, once going up and once going down. As a result, each test's intent is buried under scaffolding. I want each test to state its limits and its input in a line or so, with the same checks and the same expected results.

Right now the file has a Ramp(from, to, step) helper. It rounds |to − from| / step to a count n and pushes from ± step·i for i from 0 through n. The first test calls it twice for the high side, Ramp(5.0, 12.0, 0.1) and Ramp(12.0, 5.0, 0.1), and appends the second vector to the first. It then does the same for the low side with Ramp(5.0, 0.0, 0.1) and Ramp(0.0, 5.0, 0.1). Every test also declares an AlarmLimits and assigns its members one at a time. The problem lambda in UnusableLimitsAreRefusedWithAReason does the same thing inside its body.

The limits part is simple. I'll write a free function, Limits(low, high, hysteresis), with std::optional<double> for low and high. It uses the same argument order the problem lambda already takes, so that lambda reduces to a single call. The noisy-value test has no low limit, so it passes std::nullopt. JumpsAcrossTheBandAndChangedLimits keeps a named limits variable built from the helper rather than an inline temporary, because that test probably goes on to change the limits and needs the object. The other tests can construct AlarmWatch straight from the call.

For the ramps, I could keep Ramp and add a small wrapper that concatenates two calls. But no caller ever uses a step other than 0.1, and the only shape the tests need is out and back. So I'd rather have one helper, OutAndBack(from, to), with the 0.1 step fixed and stated in a comment. It computes n the same way, walks i from 0 to n, then walks i from n back to 0. This keeps the old shape: the far point appears twice, as it did when the end of the first ramp and the start of the second coincided, and both ends are included.

One thing differs slightly. The old return leg was computed from its own start, for example 12.0 − 0.1·i, while the new one reuses the outward values in reverse, 5.0 + 0.1·i. In floating point these are not guaranteed to be bit-identical near the 10.0 limit and the 9.5 clear point, or near 2.0 and 2.5 on the low side. The new input is exactly symmetric, which is arguably cleaner. I still need to confirm that the raise and clear counts and sides come out as before. If later assertions compare event values, I also need to check that nothing sits on a boundary in a way that the change of arithmetic could flip.

Nothing outside this file needs to change for this part. The helpers are local to the test file, and the AlarmWatch and AlarmLimits interfaces stay as they are. Other test files are being tidied in the same spirit, sharing waiting and program-path helpers. This file, though, needs no new shared header.

The tests should pin down exactly what they did before. A full out-and-back past the high limit gives one raise and one clear, with the first event on AlarmSide::High. The same watch then gives one raise and one clear on the low side, and is not raised at the end. Noise at a limit does not chatter. Jumps across the band and changed limits behave as before. The refused-limits table still accepts and rejects the same combinations.